The LV2 code takes its URIs, and the Turtle maintainer's website and e‑mail, straight from preprocessor macros that the build defines, while the product name, manufacturer and version already come from the product info in the processor layer. The goal is for all product identity to come from that one place. The URI strings themselves must not change, so saved states, sessions and presets stay readable.

Today `Lv2Ports` builds the plugin URI, the UI, state and program URIs, and the preset URIs by wrapping `VARDEKO_LV2_URI` in a `juce::String` and appending the old suffixes: ":UI", ":StateString", ":Program", ":preset" plus a two-digit number, and "-mono" for the mono variant. The Turtle writer already uses `ProductInfo::manufacturer` and `ProductInfo::version`, but it still reads `VARDEKO_COMPANY_WEBSITE` and `VARDEKO_COMPANY_EMAIL` directly. Each of these files therefore depends on compile definitions reaching it. That couples them to how the build is set up, and identity can drift between two sources.

I will include `processor/ProductInfo.h` and switch every use to `ProductInfo::lv2Uri`, with the website and e‑mail handled the same way in the Turtle writer. The accessors probably still need to be added to ProductInfo, probably still backed by the same build values. The suffixes and the "-mono" rule stay exactly as they are, because hosts key saved state on them. A test should pin down that each URI equals the base URI plus its suffix, for example preset 0 ending in ":preset01", mono ending in "-mono", and the manifest's homepage and mbox matching the values in ProductInfo.